The registry file class mixes two jobs. It parses and edits the text format, and it also reads the file from disk, takes the lock, and replaces the file. Because of that, the pure format code drags in system-call headers and result types, and it cannot sit with the other format helpers such as text casing and code pages. I want the format kept apart from the disk access, with the helpers in a place that fits them. Loading, stamping and updating the file on Windows must behave exactly as before, and the Windows tests must keep passing unchanged in meaning.

Today `RegistryFile` holds both the parsing and editing of the text format and a set of static members that touch the disk. Those members are `Load`, `ReadStamps`, `Update` and `TryUpdate`, together with a nested `Stamps` struct. The struct records existence, device, inode, size, and the modification and change times, plus a `settled` flag, and it has `SameVersion` and `SameData`. For all this, the header pulls in `platform/SysResult.h`, `<functional>` and `<cstdint>`. The Windows backend implements `RegistryFile::ReadStamps` and fills `RegistryFile::Stamps` from a handle. `RegistryFileStore` calls the static members directly.

I plan to strip the header down to the format alone. The stamps become a free-standing `RegistryFileStamps`. Loading, stamp reading and the two kinds of update become free functions: `LoadRegistryFile`, `ReadRegistryFileStamps`, `UpdateRegistryFile` and `TryUpdateRegistryFile`, declared in `platform/RegistryFileIo.h`.

I could keep the static members and only move their definitions. That would leave the format header depending on `SysResult` and the lock semantics, which is exactly the coupling I want gone. Nesting `Stamps` inside the class would also force the I/O header to keep naming the format class for a type that has nothing to do with parsing. Free functions with a standalone stamps type let the format header include only `formats/CodePage.h` and standard headers. I'll add a line to its comment pointing readers to the I/O header.

The same move carries related helpers with it. `TextCase` and `CodePage` belong with the formats, so they go under `formats/`. `PathText` and `RegistryFileStore` are shared across backends, so they go under `platform/common/`. Every include of the old paths has to follow. That covers this Windows test file, the store's source, and the Windows backend. The backend also needs `FillStamps` and `backend::ReadRegistryFileBytes` retyped to `RegistryFileStamps`. Other backends and any remaining callers of the old static names probably need the same treatment, and I still need to search the tree for them. The test still constructs a plain `RegistryFile` and calls `ReadString` on it. So `RegistryFileIo.h` has to bring in the format header, or the test will need its own include; I'll check which.

Behaviour must not drift, and a few edge cases matter. A missing file still gives ok stamps with `exists` false. `TryUpdate` under a held lock still yields a failure for which `IsLockBusy` is true, and it changes nothing. A folder where the file should be still fails with `EISDIR`. The store still resets stamps after a failed load, so the file is read again next time. `StillCurrent` and `OwnWriteInPlace` keep comparing through `SameData`, and only their parameter type changes.

The existing Windows tests already pin down what matters, so I'll port them to the new names rather than weaken them. A missing file reports `exists` false. After one update, the stamps from `LoadRegistryFile` match a fresh `ReadRegistryFileStamps` through `SameVersion`. A second update that writes a value of a different length produces stamps that do not match. A busy lock leaves the old value readable, and the case-insensitive value-name lookup still works, with "port" and "Port" giving the same value. Only the file and its lock sidecar remain afterwards, so no temporary is left behind. The folder-in-place case still reports `EISDIR`. If all of these pass unchanged apart from the names, the split has preserved behaviour.